Labels in the plots are drawn exactly where each drawing routine puts them. So a tick number, caption or legend entry often lands on top of a curve, an arc, a box, a handle square or another label, or runs off the edge of the drawing area. This happens most with unusual wings, such as negative lift, large chords or wide numbers. The plots should place every label clear of what is drawn and of other labels, near where it was asked for, and should leave a label alone when it already has room. Without this the plots are hard to read.

Right now every plot routine writes text straight to the device through PlotPixels. The only layout help is PlotTextLayout, which a routine has to feed by hand with KeepSegment and its own kept rectangles, as the VLM legend code starts doing. That is per-plot and incomplete. Nothing knows about all the lines, arcs and handles that end up on a canvas. What I want is one mechanism that every plot gets for free: a PlotPainter wrapper that sits between PlotPixels and the real device. It records geometry as it passes through, holds texts back, and writes them at the end.

The wrapper forwards every draw call except Text and TextOver to the device right away, so the graphics themselves don't change. Along the way it records strokes in device pixels, so origin offsets are added in. Each stroke also carries the clip in force when it was drawn, since a clipped curve can't block a label outside the clip. Rectangles of 8 pixels or less on a side count as handles and become solid boxes. Larger ones become four edge strokes, so a label can sit inside a frame. Ellipses are solid dots. Arc and EllipticArc are broken into short straight pieces of about 5 degrees, with at least 8. For Arc I also add the two radii, because the device closes it into a slice. Text and TextOver only store the text with its box, origin and colour. A TextOver joins the text before it into one group, so pieces that stack, such as a unit over a number, move together.

In Finish I first check cheaply whether every group already sits inside the area, clear of other groups' spaced boxes, solids and strokes. A stroke is tested against a box by a bounding-box reject and then by walking its pixels. If all is free nothing moves, which keeps ordinary plots pixel-identical. Otherwise PlaceGroups builds an occupancy grid. It covers only the region around the texts, widened by PlotTextLayout::kReach plus 4 and clipped to the area, and it uses summed-area tables so each candidate box costs four lookups. Then it tries OffsetsNearestFirst in order. Gaps apply between texts only; lines may touch a label's edge. If no offset works, I clamp the box into the area and search again from there. If that also fails, the label stays clamped.

At the end, texts are drawn on top of everything, with origin and colour restored per text. I unclip first and restore the clip and origin afterwards so the caller's state is unchanged. The destructor calls Finish, so a scope-bound painter always flushes. KeepLine, Keep and KeepText let a window register things drawn outside the painter, such as a title or a curve under the handles.

Other places need changes too. DrawVlmSpanLoad and the other plot entry points should build a LabelPlacingPainter and hand it to PlotPixels. DrawTexts in the twist and chord plots should go through a new DrawTextPieces, which uses TextOver whenever a piece overlaps the one just before it, so captions such as "[°]" stay glued to their neighbours. Axis number formatting moves to FitAxisNumbers, so that the numbers fit their margin before placement rather than being pushed around by it.

Tests should pin down a few things. A label with room is written exactly where given. A label over a line moves to the nearest free spot and still lies inside the area. Two overlapping labels end up separated by the spacing. A TextOver group moves as one. A stroke clipped away doesn't block. Origin, colour and clip are the same after Finish as before.